Entry names in the archive are taken straight from its bytes, and the startup failure line copies them verbatim. A damaged or hostile name with a newline or a terminal escape sequence can then split the message or reach the terminal. The failure line should always stay a single printable line. UTF-8 names must keep their bytes above ASCII.

Today report_startup_failure formats its message into StartupFailure with vsnprintf and keeps it as-is. Any entry name passed through %s lands in that buffer byte for byte. For example, when an entry runs past the directory, the name goes straight into the "entry ..." message. That includes line breaks, tabs, ESC and DEL. The fix belongs in the one place every failure goes through. So after formatting, I walk the buffer and replace each byte below 0x20, and 0x7F, with '?'. Cleaning names at each call site would be easy to miss somewhere. The comparison has to cast to unsigned char. Otherwise bytes of 0x80 and above, which are negative as plain char, would also count as control characters and break UTF-8 names. The header comment should say that control characters are shown as '?'.

The test builds a raw archive with a record named "BAD\nNAME\x1b[2J\t\x7f" whose entry overruns the directory. It checks for "entry BAD?NAME?[2J??" and that no byte in the line is a control byte. After reset_startup_error, it reports "B\xc3\x84LL.TGA: no such entry" and expects it unchanged.